The application never starts or finalises the registered units. Their initialisation and finalisation code simply does not run. Initialize should start the units, and DoneApplication should finalise them after the forms are freed. One finalisation that raises should be reported without stopping the others or the rest of shutdown.

Today Initialize installs the backend, reads the format settings unless UpdateFormatSettings is off, and arranges for the forms to be freed at exit. DoneApplication frees the forms in reverse creation order and then the application's window. Nothing starts or finalises the units described in units.h. I want Initialize to start them, which probably honours their dependency order, after the program has installed its services. DoneApplication should finalise them only after the forms are gone, because forms may still use what the units provide, and before the application's window is freed. A finalisation that raises should go to the exception handler, which by then still has an application to show it, and the remaining finalisations and window teardown still need to run.

The header comments on Initialize and DoneApplication need updating to say this. The existing forms-order test should grow. It should register two units, one depending on the other, with the dependent unit's finalisation throwing. Then it should check the full order: the units start, the forms are freed third, second, first, and the finish step of the other unit still runs. It should unregister both units and then also check that the exception is shown as a box.